Staging an exported file currently has two modes. Callers pick between a nameless file and a hidden name beside the target, and the HDF5 export has to ask for the named mode explicitly. Failures are reported by reading errno after the fact, which other calls can overwrite, so an error message may give the wrong reason.

I want every export staged the same way: under a hidden name beside the output, written through that name, and renamed into place only when complete. Callers should not have to choose a mode, and the reported cause of a failure to create the file should be reliable.

Today `StagedFile::stage_new(target, by_name)` makes one of two things. Without `by_name` it makes a nameless file in the target's directory. With it, it makes a hidden `.out.html…` name beside the target straight away, because some writers must open the file by name. `ExportFile::create(bool by_name = false)` passes that choice through, and `export_hdf5` sets it to true because the HDF5 library resolves the name it creates. The header comment also mentions a fallback to the hidden name where the file system has no nameless files, so in practice there are two staging paths. Both need to stay correct, and the test has to loop over `by_name` to cover them. Failure is reported through errno. `ExportFile::create` and `take_name` clear errno, call into the staged file, and then format `std::strerror(errno)`. That only works if nothing between the failing call and the read touches errno.

I'm going to drop the nameless mode entirely. Every export will get a hidden name beside the target, be written through that name, and be linked over the target on `link_beside` and `replace_target`. The HDF5 case already needs this, and the fallback already produced it, so one path covers all writers. The cost is that the nameless file's one advantage goes away: it vanished by itself if the tool was killed mid-write. A killed export can now leave a hidden file behind. I'll say so by no longer claiming otherwise in the `ExportFile` header, which will simply say the file is removed when the export is not completed.

For errors, I'd rather not keep the errno dance. `stage_new` will take an `int& error` and fill it with the cause, so the caller formats exactly what the staging code saw. `ExportFile::create` then uses `qx::os::error_text(error)`. If `error` is still 0, because staging failed without an OS error code, the message falls back to "it cannot be opened" rather than printing "Success". For `take_name` I have no trustworthy code to report, so the message becomes just "cannot take its name". That is better than a possibly stale strerror. `export_hdf5` loses its `by_name` argument and comment, and calls `out.create()` like every other caller. Other callers of `create(true)` or `stage_new` probably exist and still need a look.

The test drops the `by_name` dimension and keeps the put/dropped × existing/no-file grid. While staged, the path must start with the directory plus `/.out.html.`, and the directory must hold exactly the existing file count plus one. When the file is put, only `out.html` remains, holding "page", with permissions 0644 under a 022 umask. When it is dropped, the old file is untouched, or nothing remains if there was none. Finally, staging into a nonexistent directory must fail and report ENOENT through the out parameter, not through errno. Initialising `error` to -1 in the loop is useful too, because it makes sure success doesn't depend on the parameter's initial value.